The main window is awkward to drive from the keyboard. None of the event commands has a shortcut; Alt+F4 is the only exit key, and there is no Ctrl+Q. There is also no quick way to copy an event, and no way to hear an event on the chosen output before its time comes. When the schedule is running, the edit commands are greyed out with no hint why. On a narrow window the toolbar clock can slip out of sight.

Wanted:
- standard shortcuts for the event commands;
- an Event menu with Duplicate Event, Play Now and Stop Playing;
- a visible reason when editing is blocked;
- a clock that stays at the toolbar's right end at any width.

Today `CreateControls` builds New, Delete and Edit Event, then Pause, Run and Stop All, all on `ToolBar1`, with the clock label `JvClock1` after them. The menus are File and Help only. `mnExit` carries Alt+F4 alone. `UpdateControls` enables the edit actions only while the schedule is paused, and it gives no explanation. Nothing sits between Stop All and the clock, so the clock simply follows the last button. When the window narrows, the clock is probably the first thing pushed into the toolbar's overflow.

For the keys, I set shortcuts directly on the existing actions:
- Insert and Ctrl+N for New;
- Enter, Return and F2 for Edit;
- Delete for Delete;
- Ctrl+D for a new Duplicate action;
- Space for Play Now and Escape for Stop Playing.

Exit gains Ctrl+Q beside Alt+F4. A new Event menu holds these actions, which makes the shortcuts discoverable and keeps them live. Duplicate opens the editor on a copy of the selected event under the caption "Duplicate Event"; OK adds it. I share that path with New through an `AddFromEditor` helper rather than cloning the New handler. I still need to confirm that the grid does not swallow Return, Space or Escape before the window's shortcuts see them. The tests press the keys on the grid itself, so that is where it must work.

Play Now should not touch the schedule's own events. Sounding the real event would tangle with its markers, with Stop All's notion of what is running, and with the rule that editing a sounding event ends it. Instead the window owns a separate `TEvent` in a `unique_ptr`. It assigns the selected event into it, points it at `Schedule->AudioDevice()`, and plays it. The status callback may fire on the engine's thread, so I queue `UpdateControls` through `invokeMethod` with the window as context; once the window is destroyed, the queued call is dropped. `FormDestroy` resets the copy explicitly. Pressing Play Now while something is playing stops it instead. Stop All also stops the test play, and it stays enabled while a test plays even when every scheduled event is stopped. Play Now stays enabled while running, because auditioning is harmless.

For the explanation, each of the four edit actions gets a tooltip built from its caption without ampersands, plus its native shortcut text. While running, the tooltip also carries "Pause the schedule to edit events". The status bar shows the same text then. When paused, I clear the status bar only if it still shows that message, so other messages are not wiped.

For the toolbar, an expanding spacer widget before the clock pins the clock to the right. To keep it out of the overflow, `resizeEvent` calls `FitToolbar`. That function measures the toolbar's size hint once, while captions are beside icons, and from then on chooses icon-only whenever the window is narrower than that width. Measuring once matters: after switching to icon-only, the size hint shrinks and would never let captions return. If the style is not text-beside-icon at the first call, I skip the measurement.

The tests should pin down:
- the toolbar's entry list now ends with two unnamed widgets;
- Insert, Ctrl+N, Return, Enter, F2 and Ctrl+D each open the editor with the right caption and name;
- a duplicate lands as its own event with the same day flags;
- Delete still asks first;
- both exit keys close the window and save;
- at widths of 1400, 900 and 700, the clock is visible and inside the window, the overflow button is hidden, and captions show exactly at 900 and above, returning at 1400.

The existing loudness helper needs a device parameter so Play Now can be heard on the chosen output.